The parameter window's fields are plain strings, and each piece of code parses them again on its own, so a value can be read differently in different places. Each field should be read once, the way the window reads it. Drawing, saving and the wavelength label should then all use that single number, and it should also stay exactly as typed.

Today WaveLength takes the accelerating voltage as the raw field text and parses it inside. The other field members of ParameterForm, such as txtSph, txtDefocV and txtBeam, are bare QStrings. Unit switching, file writing and transfer each call Val on them when they need a number. Because of that, a value has no single reading. I'm making each field a FormValue that carries both its text and its number. Callers then use value() and text(), and WaveLength takes a double. The label code no longer parses anything, so the caller is responsible for reading the voltage.

In this test file I pass Val(kV) into WaveLength, which reads the voltage the way the window reads its field. Plain literals like 200 just go in as numbers. The undefined-voltage check still has to hold after the voltage has been parsed. Inputs "0", "", "abc" and "-100" all go through Val, and each must still give undefinedWavelengthText() with no "inf" or "nan" in the label. The known value for 200 kV, 0.02508 in the Angstrom case, should stay pinned as well.